Copying and scattered reads across the block-device layers carry duplicated logic. The holding device spells out the same "does this range touch a held sector" scan twice. The file device keeps its own copy buffer for the fallback that the base device already provides. The test wrapper doesn't forward piece reads or the copy capability to its target. I want one path for each, so behaviour stays consistent and tests exercise the real target.

In `HoldingBlockDevice`, both `CopyWithin` and `ReadPieces` build a flag and run `ForEachOverlap` with a marking lambda. `CopyWithin` does it over the source and destination. `ReadPieces` does it over every piece. Only then does each choose between the `BlockDevice` base path, which sees held entries, and `Inner`. I'll pull the check into a private `TouchesHeld(offset, length)` next to `ForEachOverlap` in the header. `CopyWithin` then short-circuits on the source before scanning the destination, and `ReadPieces` returns on the first piece that touches a held entry. `ForEachOverlap` has no early exit, so one call still visits every overlap in its range. That is acceptable for a yes/no answer, and the outcomes stay the same.

`FileBlockDevice::CopyWithin` falls back, after a partial kernel copy, to a member `CopyBuffer` plus `ReadAt`/`WriteAt`. I'll hand the remainder, offset by `done`, to `BlockDevice::CopyWithin`. That lets me drop the member and the `<vector>` include, though I should confirm the base version probably reuses its own buffer too.

The test wrapper needs `CopiesWithin` and `ReadPieces` forwarded, which requires a const `Target()`. Tests should pin that copies and piece reads touching held sectors, on either end, still see held data. Untouched ranges should still reach `Inner`. A partly kernel-copied file range should finish correctly.